When the set-based synchronization pass writes its decided flags and the server picks that write as a deadlock victim, the pass should not fail. Today a booking desk that holds a property row while the pass wants it, and then asks for a table the pass holds, can end the run, although nothing in the jail is wrong. The pass already lowers its deadlock priority so that it is the one chosen. It should then read and decide again, and complete with the same flags and log as the per-container pass, so operators are not left with an aborted synchronization.

The set-based pass reads and decides outside any transaction. It then writes what it decided in one short transaction at DEADLOCK_PRIORITY LOW. When the jail has moved under it, it reads again, up to a fixed number of attempts. A deadlock during that write is a different kind of failure: the server kills the transaction rather than the pass finding that its facts no longer hold. That path probably surfaces as an error that aborts the pass. The low priority only makes sense if being the victim is something the pass recovers from, so a deadlock error from the write should lead to the same read-and-decide-again loop as a moved jail. The other changes around this (the facts split out behind IPassFacts, the shared pass steps, the fixture returning a TPassOutcome) give that loop one place to catch and retry.

Because the fixture's RunSetBasedPass and RunSetBasedPassOn now return a TPassOutcome and not a bare TFlagDrift, every existing call in this file has to take `.Drift` from the result. That covers the differential test, the dry run, the fault-at-each-request test and the locking tests. The assertions themselves stay as they are.

The new test has to produce a real deadlock at the right moment, and timing by sleeps would be flaky. So I reuse AfterReadsView. After the reads, a second connection, the "desk", opens a transaction and updates the lowest CFGPROPC row. A background task then waits until the pass is actually writing, and only then has the desk update the lowest WARDERLY row and commit. That closes the cycle: the pass is waiting on CFGPROPC while holding WARDERLY, and the desk is waiting on WARDERLY while holding CFGPROPC.

To know that the pass is writing, I add a helper, SomeoneLocks. It uses a third "probe" connection with LOCK_TIMEOUT 0. Inside a transaction it selects from the table WITH (TABLOCKX), treats error 1222 (lock request timeout) as "someone holds it", rethrows anything else, and otherwise rolls back. It polls every 5 ms and gives up after 30 seconds, returning false, which only means nobody took the lock. I probe WRPITEMS and not WARDERLY. The pass locks WRPITEMS the same way once it writes, and taking WARDERLY exclusively, even for a moment, would probably get in the way of the very lock ordering the test depends on. The helper needs std::this_thread and the OdbcError type, so this file includes thread and odbc_error.h.

Edge cases: if the pass never reaches its write, the future returns false after the timeout. The desk still commits, so nothing hangs, and the ASSERT names the cause. The probe's own brief exclusive lock is released at once, so it can delay the pass but not deadlock it. Only the pass runs at low priority, so the server chooses the pass as victim and not the desk.

The test pins down several things. The pass shows only kDone. It issues "SET DEADLOCK_PRIORITY LOW" exactly twice, meaning one retry after the deadlock. The drift it reports matches the flags that actually changed from the generated jail, and that count is above zero, so the write was real. Finally, reloading the same seed and running the per-container pass gives the same flags and the same log, which shows that the retried decisions are the jail's and not stale ones.